Reading and writing string fields inside server records is split across loose helpers: one to copy a string out, another to read text with a separately given capacity, and a raw write to store it back. Callers have to keep the field type, offset and capacity consistent by hand in each place. The goal is one way to address a string field at its offset and then load it, read its text, or store it whole, so the type and the capacity can no longer drift apart. This client-record test has to follow.

This test builds a client record in place over bytes that already hold a name. It then checks that the name survives, by calling kx::loadString with the Client::NameField type at kNameAt. Other call sites use readText with a template capacity, or with a capacity passed at run time. Writing back goes through writeAt with the same offset given a second time. Once field access is grouped under a single object, stringField<Field>(bytes, offset), that object carries the type and the offset, and load(), text() and storeWhole() hang off it. The old header kxRecordAccess.h is no longer the include here. This file needs kxStringField.h instead.

In this test the only other change is that assertion, rewritten as stringField<kx::Client::NameField>(bytes, kNameAt).load().toQString(). What it checks stays the same: the name reads back as "render01", and the gap bytes between kCovered and kNameAt still hold 0x11. The clamping tests elsewhere are what pin down that corrupt stored lengths never read past the field.